When a command's arguments are refused, the error sentence can be enormous. A huge argument value, a huge key, or a huge unknown command name is copied into the reply in full, so a single bad call can produce a multi-megabyte error. Separately, when the argument object fails to parse at all (cut off, malformed, or nested too deep), the refusal names whichever argument the handler happened to ask for first, not the member where the text actually went wrong.

Refusals should quote only a short, visibly clipped piece of any long value. They should also name the top-level member in which parsing stopped, when there is one.

Right now `invalid_args` drops the key into its sentence unchanged, and `command_not_found` does the same with the name. Nothing bounds their length. When the argument text does not parse, `Context` and `CallArgs` keep only the parser's sentence in `unreadable_`. Every later lookup then reports `invalid_args(spec.key, ...)` or `invalid_args(key, ...)`, which blames the argument being read. For a call whose object breaks in a later member like `spots`, the user is told that some unrelated earlier argument is invalid.

The parser's error carries no path, only a line and a column. So the only way to name the member is to map that position back into the text myself. I could teach the parser to report the member it was in. But one of the failures I care about is the recursion limit, which fires deep in a descent, and threading that through the parser is a much larger change. A separate scan over the raw text is enough. It follows only strings and brackets, so it has no recursion of its own and copes with the two-thousand-deep nesting that stopped the parser.

`member_at_fault` first turns line and column into a byte offset for the scan, `member_holding`. The column counts the bytes read on the line including the faulty one, so the fault sits at offset minus one. It then walks up to that byte and tracks a few things: string state with backslash escapes skipped, bracket depth, and whether it is past the colon of a top-level member. A comma at depth one ends that value. The last string closed at depth one outside a value is the key. That key is still JSON-escaped, so I decode it with `from_str<std::string>`. If decoding fails, the result is empty.

The scan returns empty when the text does not start with `{`, when depth returns to zero before the fault, when the line number is zero or beyond the text, or when the fault is not inside a member's value. Empty means the caller falls back to the requested key, as today. Quotes and brackets inside string values are skipped because of the string state, and an escaped quote does not end a string. A fault right after a value but before the next comma, such as a missing separator, is still attributed to the member just read, because `in_value` resets only on a comma. The work happens once, at construction, and only on the failure path, so the cost is one linear pass that stops at the fault.

For length, `invalid_args` and `command_not_found` pass their quoted text through `clipped_text`. It keeps the first `QUOTED_CHARS` characters and appends "…" when something was cut. That also covers a huge key that is itself the member at fault. The parser's own "invalid type: string …" sentences go through `debug_quoted`, which gets the same clipping on the json side. Both `Context` and `CallArgs` need a `faulty_key_` member next to `unreadable_`.

The test should check several cases. A ten-million-byte string given for a number is quoted as two hundred characters plus "…". A too-deep later member is named even when an earlier value contains an escaped quote and brackets. A too-deep member on the second line is named too, which exercises the line and column conversion. An object cut off inside a nested later member names that member. A fault between members names the preceding one. A huge unknown command name and a huge key at fault are both clipped. Every body should stay under a few hundred bytes.